When a window writes a settings value that the settings file marks unchangeable (a line starting with "!"), the write fails. The user then sees an error box with the store's raw English text, and this happens both in a window's own error box and in the box for a failure that escaped an event handler. A failed save from the setup is already told in the program's loaded language. Failed writes from windows should be told the same way, naming the file and the value, while settings are loaded. Once the settings are released, the store's own words are fine.

Today every place that reports a caught failure calls ShowMessage(e.what(), miErrorEC) directly. That covers TMDIDbase::Guarded, the page layout dialog's OK, both Vario setup forms, and ShowEscapedException. SettingsSaveErrorText already turns an ERegStoreError into the localized text that names the file and the values it kept unchangeable. Only the setup's own save path uses it, so the windows bypass it and show e.what().

The dialogs layer sits below the settings code, so it cannot call SettingsSaveErrorText itself. I could localize in each catch block instead, but that would miss the escaped-exception handler and any future catch. So I will give the dialogs layer a hook that the program sets: an ErrorTextOf that falls back to e.what(), and a setter for the function it uses. ShowErrorBox shows one error box with that text, and ShowEscapedException and all the catch sites go through it. LoadGlobals installs a function that uses SettingsSaveErrorText for ERegStoreError and e.what() for anything else. I install it before the try, so it is already in place even if loading throws. ReleaseGlobals clears it first, because after release there is no loaded language or settings object to describe the failure. The hook is read under the existing mutex and copied out before it is called, so the call does not hold the lock. The header comment of SettingsSaveErrorText needs a note about this wider role.

The test writes a "!StartPlace" file and loads the settings. It then fails two writes: one caught as ERegStoreError and shown with ShowErrorBox, the other shown through ShowEscapedException. Both boxes must contain the German file phrase and "Default\StartPlace" and use the error icon, and the stored value must stay 5. After ReleaseGlobals, ErrorTextOf must equal what().